When a grid cell is edited in place, the editor takes any text. It ignores the column's picture, and number cells take more digits than the column stores. A blank that opens a text cell puts the caret at the end, not the start. Typed values should match what is stored.

Today abrirTexto only gets the starting text. It creates a plain QLineEdit over the current cell, sets the text, and always calls end(false). So the editor knows nothing about the column. There is no validator and no max length. Number cells are left-aligned. A number typed with more integer or decimal digits than nLen/nDec allow can't be stored as typed. A space in a text cell opens it with its trimmed content but leaves the caret at the end.

I'll pass the TColLineas and a caret flag into abrirTexto. I'll put the validator choice in a static validadorDe so it can be tested apart from the widget. It parses cPicture with TMascara. For numbers, it caps integers at nLen − nDec − 1 (at least 1) and decimals at nDec. If the picture isn't numeric, it builds a numeric mask from those limits instead. Character columns with a template get a text validator, and anything else gets none. I'd rather clamp an existing picture than replace it. I also need the nLen > 0 guard so that columns with no length don't get cut to one digit. Tests should cover those limits and the case where there is no validator.